Making a new container is supposed to open the rename box over its title, but nothing real happens. Creation only fires whatever handler sits on the item menu's Edit entry. The box should open over the new title, filled with "Container", so the user can type a name straight away.

Today mnuNew_Click looks up m_main.mnuLinkEdit and calls its onClick if one is set. The rename box only opens if someone wired that menu item. The existing test leans on this: it installs its own onClick and checks that the flag was set. So it proves the indirection and not the result. Now that Containers has its own groupName handlers (Change, GotFocus, KeyDown, LostFocus) wired in wireEvents, creation can call mnuLinkEdit_Click directly. I'm not keeping the menu hop. A container should not depend on a menu item's callback just to open its own editor.

The test then checks the real outcome. For the new container at slot 0, groupName[n] is visible, holds "Container", and sits at Top 50, the same position the rename tests expect for a title row at the top. The header include order is also swapped so the containers header comes first.